The CLAP and LV2 bridges pass a null `ptr` straight through on opcodes that read or write through it, such as names, labels, chunks and canDo. A host that sends null can crash. The bridges should answer these calls the way a VST 2.4 plug-in must.

Today `ClapBridge::dispatch` runs main-thread work and goes into its switch whatever `ptr` holds. Cases like `effGetProgramNameIndexed` check only the index before they call `copyText` on `ptr`. A null pointer from a careless host therefore reaches code that writes through it. The LV2 bridge has the same shape. I don't want to patch each case one at a time. Instead I'll add one shared check, `refusesNullPointer`, next to `openFormatBridge`, and call it at the very top of each bridge's dispatch, before `runMainThreadWork`. It lists the pointer-using opcodes and answers 0 for each, except -1 for `effSetChunk`.

I still add a `!ptr` guard in the `effGetProgramNameIndexed` case itself, so that case holds up on its own and does not depend on the earlier check. Any other format bridges probably need the same call, and that still needs a look. A test should send null `ptr` for each listed opcode and expect 0, or -1 for `effSetChunk`. It should also check that opcodes not on the list, like `effClose`, still dispatch normally with null.